When a city's row holds an empty longitude, a text, or some other non-number, the lookup reports the city as found with a longitude of 0 degrees. Calibration then shifts the birth time by as much as eight hours with no warning. The same thing happens when a longitude or latitude lies outside the range a place on earth can have. The lookup should still find such a row, but it should say that its coordinates are unusable, so that no time is corrected from them.

Today the city test pins the opposite behaviour. Its test EmptyOrNonNumericLongitudeReadsAsZero expects "空经度" and "文字经度" to be found with a longitude of 0.0f. The CityLookup comment matches this: an empty or non-numeric jingdu reads as 0. Nothing looks at the latitude, and nothing checks the range. A longitude of 999999 is taken as a coordinate, and so is a blank. Either one corrects the time wrongly, and the user has no way to tell.

Making such rows not_found would be simpler, but then the panel would blame a missing city when the row is really there and holds bad data. Rejecting only non-numbers would still let absurd magnitudes through. So I keep status as found and add two separate validity flags, longitude_valid and latitude_valid, judged against limits of 180 and 90 degrees. Each flag has to be separate so that a bad latitude does not condemn a good longitude. The bounds ±180 and ±90 count as inside. Integer storage such as 180LL has to count as a number, and a bytes value must not, even though its bytes could be read as one. The panel and calibration then need their own messages for invalid data, and those parts also need a look.

The fixture gains rows for bytes, for a value that is too large, for both edges of the longitude range, for the south pole, and for an empty or out-of-range latitude. The test is table-driven. It asserts that every row is found and that each flag comes out exactly as expected.